The trailing comments in the converter's batch-context header are padded with extra spaces so they line up in hand-made columns. This differs from the spacing that the rest of the sources are moving to. Bring this header into line so the code reads uniformly and reformatting stays quiet.

In ConverterDirs and ConvertBatchContext, some members carry trailing comments separated by three spaces, or by a longer run of spaces aimed at a hand-chosen column. In ConverterDirs that affects temporaryDir and outputDir. In ConvertBatchContext it affects mainWindow, startDir and readDecoderSettings. The same tidy-up is happening alongside in the encoder headers and sources: BatchEncodeJob, EncodeBatchContext, RunEncode and RunEncoder get shorter runs of space before their comments, rejoined parameter lists and reordered includes. So this header should follow one formatter's rules rather than personal alignment.

I am changing whitespace only. Where consecutive members carry comments, those comments line up one space past the longest member, as in ConverterDirs. Where a commented member sits alone between uncommented ones, like startDir or readDecoderSettings, it gets a single space. Member names, types, default initialisers and the comment wording all stay exactly as they are. Nothing about behaviour changes, so no test is needed. The only check worth making is that the project still builds and the formatter leaves this file unchanged when rerun.